Statements and data sets are read from the worksheet as typed, so they never see the answers that expressions get. A data set whose braces hold an expression like "2*3=" gets the bare expression instead of its result. Whether an "=" ends a statement is also judged on the raw text, not on what follows once answers are in place. The statement pass should read the worksheet as it will look with those answers written in, while still reporting offsets in the original text. Data sets built this way should read correctly whether their lines end in CR LF, LF or CR.

Today RunStatementDriver walks one string_view, the raw worksheet. It visits token boundaries: the first character, every change of character class, and the last character, which always ends a token. It pushes each finished token into a TokenWindow, collects a definition's tokens into PendingData, and returns a vector of Insertion for its reports. The pre-pass also produces answers at "=" positions, but the driver has no idea they exist. So the tokens between a data set's braces are the unanswered text, and EndsStatement decides from the raw character after the "=".

I want the driver to take the pre-pass Answers and walk the worksheet in pieces, with the answers spliced between stretches of original text. ForEachAnsweredPiece gives each piece with its text, its offset, and the next character, if any. I could build one joined string and run the old loop on it. But then every offset used for reports and reasons would have to be mapped back, and a large worksheet would be copied in full. Walking the pieces keeps offsets local: piece.offset + i gives positions for AddReason and the report. Instead of returning a vector I pass reports to a ReportSink at equals + 1, so the caller decides how to stitch them in.

The boundary loop needs care at piece edges. Every piece starts at a boundary because no token spans two pieces. So when i is 0 the token in progress is the whole rest of the previous piece, and I push token_piece.substr(token_start, npos). The run of one class may go to the end of a piece, except in the final piece, where it stops before the last character of the text. That is why the limit is part.size() when piece.next exists and part.size() - 1 otherwise. Because a piece can end right after "=", EndsStatement now takes an optional next character: the following one in the part, or piece.next across the boundary, with none meaning end of text.

PendingData can stay a view only while its tokens are contiguous inside one piece. Two pieces can sit next to each other in memory by chance, so I record the piece's data pointer and compare that too. Once it must copy, I put a CR before every LF that has none, so no LF in a copy stands without its CR. A token may begin with an LF whose CR ended the previous token in the same piece. Append therefore looks at the character before the token within its piece and does not double the CR. A view can still carry bare LFs. So the list and table readers have to treat CR, a lone LF, and CR LF all as one line end: EndsLine in the reader file, and a header end found with find_first_of("\r\n").

Other work: every caller of RunStatementDriver has to change. The DriveEcho test function now assembles its own output from the sink. The real callers still need a look to pass the pre-pass Answers and apply reports themselves. RunPrePass now returns Answers instead of a vector of Insertion.

Tests should pin down several cases. A data set whose value comes from an answered expression must hold the answer. A definition that turns into a copy must keep CR LF and not produce CR CR LF when the CR and LF fall in separate tokens. An "=" at the very end of a piece must be judged by the answer's first character. Report and reason offsets must point into the original text. The final-character rule must still hold in the last piece. LF-only worksheets must give the same lists and tables as CR LF ones.